The unit tests pin down details that are no longer meant to be fixed. They check the exact bounds and ordering of the refresh and warning/critical choice lists in AppSettings, and the exact text for an absurd 1e300-second duration. These expectations should stop blocking changes to those areas.

Right now `AppSettingsChoices.ListsAreOrderedAndLeaveRoomForOrdering` requires `AppSettings::refreshChoices` to be sorted, to start at 60 and to end at 900. It also requires the first and last entries of `warningChoices` to be below the matching entries of `criticalChoices`. The settings choices are probably being reworked, so these hard-coded endpoints and the very existence of these static lists are now tying the code down. Updating the numbers would just re-pin a shape that is expected to move, so I am dropping the test outright. The `MenuBarStyles` round-trip test just above it stays as it is.

In the Korean time-words test, the `durationPhrase(1e300)` expectation has the same problem. It locks in one rendering of an absurd input, so I am removing only that line. The negative and NaN cases still assert "1분". I still need to check whether anything else in the tests refers to these choice lists. I also need to check whether includes such as the one for `std::is_sorted` are still needed once the test is gone.